Several source files run well past the project's line-length limit, and a few have stray blank lines or single-line bodies that don't follow the house style. The code should be reformatted to one consistent style so that diffs stay readable and the formatter stays quiet. No behaviour should change.

The entry point of the workbench program has two statements whose line breaks don't follow the house style. The assignment from parse_command_line breaks right after the opening parenthesis instead of after the equals sign. The start_demo_screenshot call runs well past the limit, and its continuation is aligned under the opening parenthesis. There is also a blank line between the QApplication include and the standard headers. That gap probably splits the includes into separate sort groups. The other touched files have the same problems: one-line function bodies, long stream chains, and padded comments. This looks like a formatter pass at roughly a 100-column limit, not anything functional.

I'm keeping this strictly mechanical. Arguments and expressions stay the same and in the same order. I only change whitespace and line breaks and drop the blank include line. Include order otherwise stays put. The test files get the same treatment, and their assertions keep their meaning. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.